Contexts whose Stop gives up on running handlers are meant to stay reachable and never be freed. The global list holding them is itself destroyed at process exit, so late destroy calls or exit-time leak checks can misbehave. The list should outlive everything.

Today metainv_destroy, when core->Abandoned() is true, logs and pushes the core onto g_abandoned, a namespace-scope std::vector guarded by g_abandoned_mu. Because that vector has static storage duration, its destructor runs during static teardown. After that, a metainv_destroy that happens late in shutdown would push_back into a destroyed object. Even without that, the abandoned cores stop being referenced from any live storage once the vector's buffer is released, which defeats the point of keeping them reachable.

I am turning g_abandoned into a pointer that starts as nullptr. It is allocated under the mutex on the first abandonment and never deleted. Processes that never abandon a context allocate nothing. I am not choosing a function-local static, because it would still be destroyed at exit. The mutex is still a plain static, and its lifetime at exit probably deserves a look. A test should abandon a context, for example with queries held blocked, and then check that teardown completes cleanly.